When a single card is made with the two-core option on (a logging program's one-off request), and the layer has a restart marker at each MCU row, the splicer still encodes only the changed MCUs of each changed row. It shares that work between two strips. For one card in a program that has just started, finding, copying and reading back those MCUs costs more than encoding the changed rows whole on two cores. That one-off request should take the quicker route. The card's bytes must not change.

Today `splice` takes the per-MCU path whenever `perRow == 1` and the layer has a scan, whatever `m_twoCores` says. `encodeMcuRows` finds the first and last changed MCU of each changed row and copies those MCUs into strips. With two cores and enough MCUs (`kMcusToSplit`, 600) it divides `m_spans` into two groups. Each group goes through `encodeMcuGroup` into its own `m_mcuStrips` entry, the second on another thread. For a lone card in a fresh process, the finding, copying and reading back are overhead. With a marker at every row, whole rows can be read in place and split between the cores with nothing to find or copy.

So I make `byMcus` also require `!m_twoCores`. The two-core case then falls through to the whole-row path that already splits at `kLinesToSplit` strip rows. Batch threads leave two cores off and keep the per-MCU encode on the calling thread alone. That makes the two-strip machinery dead: `encodeMcuGroup`, the second strip and `kMcusToSplit` go. `m_mcuStrips[2]` becomes one `m_mcuStrip`. `encodeMcuRows` then needs a look so it encodes its spans in one pass. I am also tidying it a little as I go, for example inlining the `differs` lambda.

The `setEncodeOnTwoCores` comment has to say that on two cores whole rows are encoded instead of just the changed MCUs, and why. In `EncodesOnlyTheChangedMcusOfARow` the spliced card must still equal the whole encode on two cores. That includes a partial last MCU with block padding and strips of several rows. The check that `lastEncodedMcus()` is 2 now holds only when two cores are off, since on two cores whole rows are encoded.